The rule that a configured download name must be a bare file name (no "/", "\", NUL, "." or "..") lives privately inside the download code, with no tests. Other code would have to copy it. It should be shared and tested. An empty name must still be accepted and leave naming to aria2.

Today addDownload calls a file-local isPlainFileName. It rejects "." and "..", and any name that contains "/", "\" or NUL. An empty string slips through only because the loop has nothing to inspect. That accident is what lets an empty fileName mean "let aria2 pick the name." I want the check in the shared string utilities, next to the trim and split helpers, so any caller can use the same rule. A general helper should not call an empty string a plain file name, so there it returns false for empty. addDownload then states the empty case explicitly: it refuses with kBadFileName only when fileName is non-empty and not plain. I put the reason in a comment there. The refusal path and the later target-folder handling stay as they are.

A unit test should pin down the edge cases. Names that must pass include non-ASCII names with spaces, ".hidden" and "...". Names that must fail include the empty string, ".", "..", forward-slash paths and absolute paths. Backslash forms such as "..\a.7z" and "C:\a.7z" must also fail, as must a name with an embedded NUL, which has to be built with QChar(0) because a literal would end there.